The benchmark compares the program's time to fetch and store a mailbox against fetchmail and mpop. The program keeps one file per message, and on some file systems, ext4 in particular, creating many small files costs a lot. Today the table does not show how much of the program's figure is plain file system cost and how much is the program's own work. There should be a reference row for that. Runs should also not slow each other down through clean-up left over from the run before, because then the figures are not comparable.

Each run in main does three things. It calls runProgram, which starts the program through a ProgramRunner and waits for "Idle.", then counts the stored *.tem files in the msg folder. It then calls runFetchmail and runMpop, each working in a QTemporaryDir. All of these objects are locals, so their folders are deleted as soon as each function returns. The table shows connect, command, start and CPU times for the program next to the two clients. Nothing in it separates the cost of creating many message files from the program's own work.

I want a row that shows what creating and writing files of exactly those sizes costs on this file system when nothing else is going on. For that, runProgram has to keep the sizes as well as the count. I will switch to entryInfoList and add a sizes list to ProgramRun, and stored becomes the length of that list. A new writeFiles function takes the sizes and creates a fresh QTemporaryDir. For each file it calls open with O_CREAT|O_EXCL, writes the size in 77-byte chunks of filler, and closes the fd. It ends with one syncfs on the folder. The result is wall time from QElapsedTimer. I use raw open/write rather than QFile to keep library overhead out of the baseline. If open or write fails, the function returns -1 so a bad measurement is easy to spot. The syncfs return value is not checked. The result goes into a new files vector and gets its own row, placed right after the CPU row.

Deleting folders early is the other problem. On ext4 without a journal, a file created just after many files were deleted has to wait while the allocator steps over the freed inodes. Today one run's removal of its msg folder or temporary dirs would land on the next run's timings, and on the baseline written right after. The simple fix is to keep every runner and every temporary dir alive until all runs are done, then clear them before Dovecot is stopped. I use std::list for keptRunners and keptDirs because emplace_back never moves the elements already stored. Holding references into the list is fine that way, and ProgramRunner and QTemporaryDir probably should not be moved anyway. A vector would break those references when it grows.

This does mean disk use grows with the number of runs, since everything stays until the end. For the run counts a benchmark uses, that is acceptable. The baseline folder sits beside the others, in the default temp location. I should still check whether ProgramRunner's folder is on the same file system, so the comparison is fair. The comment says "beside where the program's folder was", and that assumption needs a look.

I also need to update the header comment. It should say what the new row means and why ext4 is slow after a folder loses many files, so readers can interpret the numbers. The new code needs fcntl.h for the open flags. It also needs <list> for the containers.

To test this, I will run with a few runs. The new row should show a positive median, and the number of files it writes should match the stored count. A timing from an early run should look like one from a later run, not pay for the clean-up before it. Any -1 in the row means writeFiles failed.